When a parameter image holds a curve whose checksums are wrong, the converter rejects that curve block, so a write fails part-way through. Users only find this out midway, with the converter left half-written. Such curves should be reported up front: when the project is opened, and before any write that sends curves begins.

Today the header declares helpers for checking general blocks, such as FirstBadGeneralBlock and FirstBadGeneralBlockInBuffer, but nothing for curves. The only way a bad curve sum shows up is the converter refusing the block during a write. I want one function that walks slots 1 through kSlotCount and collects every slot where CheckPrfSum flags the curve's record. It checks every slot, used or not, because the write sends all of them. I also want a small formatter that turns those slot numbers into text like "5, 7" for the messages. That brings vector and QString into the header, and QStringList into the source.

Callers need to be updated as well. The project open should warn after loading, but still open the file, since the editor can fix the curve. RunMainWrite should refuse to start when curves are sent, which means every kind except IoOnly. Tests should pin down the ascending order, the empty result for a clean image, and the joined text.